The context-menu helpers, meaning the menu entry type, the speaker-group menu builder and the function that turns menu entries into QML variant maps, sit under the sidebar. The map view and the view store include sidebar row headers only to reach them. These shared pieces should live in a neutral place, so features can use them without depending on the sidebar. Menu behaviour must not change.

Today contextMenuVariant is declared in the SidebarGroupRow header and defined in its source file. It recursively turns each ContextMenuEntry into a map with kind, key, text, symbol, destructive and children, taking kind from a static "item"/"separator"/"submenu" table. The map code and ViewStore include SidebarGroupRow.h just to call it, so they are tied to the sidebar for one utility. ContextMenuEntry and SpeakerGroupContextMenu have the same problem because they sit under sidebar/. I will move the function into its own common header, ContextMenuVariant, and move ContextMenuEntry, SpeakerGroupContextMenu and ViewStore into common/ as well. Leaving the function where it is and only fixing includes would keep the coupling in place.

The function body must come across unchanged, including the recursion into children and the order of the kind table. Otherwise the QML menus will misrender. Every include of the old paths needs updating, including tests. The SidebarGroupRow header drops the declaration but keeps the ContextMenuEntry include. A test converting a nested submenu entry would show that the map keys and the kind strings still match.